A disabled cool button in the print window still looks pressable. When single-card printing locks the calibration and gap buttons, they keep their live gradient face, and only their caption turns grey. Locked buttons should clearly look disabled, while the buttons that stay enabled keep their normal look.

Today CoolButton::paintEvent draws the gradient from BackColor to GradientColor whenever the button is not active. The active check already requires isEnabled(), so a disabled button falls through to the same gradient as an idle live one. The only difference is a grey caption, hard-coded as QColor(0x80, 0x80, 0x80). I'm giving the disabled state its own branch ahead of the active one: a flat grey face in a grey frame, with no gradient. The caption gets an etched look, with white text offset by one pixel under the grey text. I'm putting the three greys in the header as public static const QColor members so a test can compare pixels against them, rather than repeating the literals there. The header therefore needs to include QColor.

The test should lock the layout by checking the single-card box, Check1[5]. It should then check that each locked button is disabled and that its picture changes. A pixel on the face, taken near the left edge at mid-height, should equal DisabledFace. The copies buttons must render exactly as before. Unchecking the box should restore each locked button's original picture.